Several test files each define their own copy of a small QObject that catches URLs handed to the desktop. Each registers it as the URL handler by hand and unregisters it by hand afterwards, which means each file also needs a moc include at the bottom. Many parameterized test files also lack a shared way to print their case rows. I want one shared catcher and one shared printing helper so the duplication goes away. I also want a handler never left registered after a failed assertion.

Today this file declares a local `UrlCatcher` with `Q_OBJECT` and an `open` slot. The `ShellOpen` test calls `QDesktopServices::setUrlHandler(c.scheme, &catcher, "open")` and later `unsetUrlHandler`. Because of the `Q_OBJECT` class, the file ends with `#include "app_platform_test.moc"`. The same class is copied, with small differences, into the picture preview and log tool UI tests. Duplication is one problem. The other is that the unset call sits between statements. If anything aborts the test early, the handler can stay registered and point at a destroyed object. I'll move the catcher into a shared support header and have its constructor take the scheme. Its lifetime then owns registration: the constructor registers and the destructor probably unregisters. Each test shrinks to one line, and the manual unset goes. With the class gone, this file no longer needs the moc include or `<QDesktopServices>`.

In the same pass, I'll include the shared rows header and add `using zp::test::PrintTo;` inside the anonymous namespace, as the other parameterized test files are getting. The intent is that gtest finds one common printer for case rows, so failures name the case readably. I still need to check that the header actually provides `PrintTo` overloads that don't clash with local ones, such as the `PanelPoint` printer elsewhere. The existing shell-open assertions stay the check: exactly one URL caught, with the expected string. Since registration now ends with the catcher's scope, the handler is released even when an assertion fails partway.